When the sight-reduction dialog is open, pressing Escape does nothing. A user who has started typing (for example into the assumed-position field) has to reach for the mouse and use the title-bar close to back out. Escape, wherever the focus is in the dialog, should cancel the reduction exactly as closing the window does, leaving everything unchanged. Other keys must not close the dialog.

The platform Dialog is a Form that only reacts to being hidden: its hideEvent emits finished() when the hide is not spontaneous. Its cancel button and title-bar close call reject(), but nothing handles the keyboard. A key the focused control does not use is passed up to the parent widget, which is the dialog, so overriding keyPressEvent on Dialog covers Escape from any field without touching each control. I only act on a bare Escape with no modifiers, accept the event, and route it through onCloseRequest() so it follows the same path as the title-bar close instead of adding a separate cancel route. Every other key goes on to Form::keyPressEvent. The class comment should say Escape acts as the title-bar close.

The test types "12" into Text58 and then presses Escape. It checks that the dialog is hidden, that only the modal line is logged, and that the state is unchanged: AssumedLat stays 0, Command8 is still disabled and there is no plot. A second run presses Return and checks that the dialog stays visible.